Several test sources have drifted from the project's formatting style. Some lines are too long, some continuation string literals are out of line with the literal they continue, and some SQL statements built by concatenation are wrapped by hand. There is also a stray double blank line. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The test files should match what the project's formatter produces, with no change at all to what any test does or checks.

In the save/restore tests, two `QStringLiteral` expectations split their text across two adjacent string literals. The second literal sits two columns left of the first one's opening quote, so the pieces do not line up. One `EXPECT_EQ` comparing the overwrite prompt with `presenter.shown[1].Text` runs past what is probably the configured column limit. The loop that inserts 99 rows into CHILD_DATALIST passes `dbtest::ExecOnSystemDb` a hand-wrapped concatenation. The other test files have the same kinds of drift: long `Exec` and `Value` calls, a one-line member function that is too long, a lambda whose parameter list overflows, aggregate initialisers crammed onto one line, and a doubled blank line. None of this is a behaviour problem. These lines simply do not match what the formatter produces.

I plan to run the project's clang-format configuration over the affected test files rather than adjust each line by hand. Hand edits would only match the tool by chance and would drift again on the next save. Letting the formatter decide keeps every file in a state a later format run leaves alone. It also means the SQL concatenations break where the tool puts them, after the `+` operators, and not at places I pick. The CashBook case table becomes one field per line. That is longer, but it is what the tool wants once the entries no longer fit.

The main risk is changing meaning while moving tokens. Adjacent string literals must stay adjacent, because the compiler joins them. The SQL text, including quotes, commas and pieces like `std::to_string(1000 + child).substr(1)` and the trailing `"',0,10)"`, must come out byte-for-byte the same once concatenated. The Japanese strings need care too. Full-width characters affect how the formatter measures width, and I want to check that it does not touch the literals themselves, only the whitespace around them. The `<< seen.lines.toStdString()` and `<< messages[0]` stream arguments must still attach to the same assertions.

No production code needs to change, and no test gains or loses an assertion. The check is that the existing suites still build and behave exactly as before. A formatter dry run over these files should then report nothing to change. If other test files outside this set show the same drift, they probably deserve the same pass, but I would look at each one before including it.